The replacement helpers always compile the pattern with no regex flags. Callers therefore cannot ask for options such as case-insensitive matching, whether the result is kept as text or written straight into a file. The aim is to let a caller choose the compile flags for a rewrite while existing callers keep today's behaviour.

Today RunReplacement and RunReplacementIntoFile both hand off to ReplaceMatches. That builds its CRegex with a hard-coded 0, so the header honestly says the pattern is "compiled with no flags". Any option a caller has in mind, such as one read from a job's rule, gets lost before the regex exists. The fix is to add a trailing int compileFlags that defaults to 0 on both public functions and pass it through ReplaceMatches to the CRegex constructor. I update the doc comment to match.

I put it last with a default so every present call site keeps compiling and keeps today's unflagged behaviour. Reordering parameters or adding an overload would be noisier. The value is passed through unchecked, so what unknown or invalid flags do is up to CRegex and still needs a look. Tests should check three things. A flag such as case-insensitivity changes which text matches in both the string and file paths. Omitting the argument behaves exactly as before. "Once" still limits a flagged rewrite to one match.